The "Acerca de..." window should carry no window icon at all. Today it is given a blank, transparent picture as its icon, which a test checks by pixel alpha, rather than simply having a null icon. The kept drawing should also paint without a wasted background fill beneath it, and it should not trigger repaints while it is loaded before the window is shown.

Right now the constructor of `about` builds a 16×16 pixmap, fills it with `Qt::transparent` and sets it as the window icon. The comment says this keeps the window from taking on the program's icon. The test checks for this by reading the alpha of the pixel at (8, 8). I want the window to have no icon of its own, so I drop that code entirely. The test then asserts that `windowIcon().isNull()`. Whether the platform still shows the application icon in the title bar is worth a look by hand, because the test only pins down the widget's own icon.

Since the kept `m_drawing` covers every pixel, I set `Qt::WA_OpaquePaintEvent` so Qt skips the background erase before `paintEvent`. `Line` currently calls `update()` on every segment. While the drawing loads, the window is not visible yet, so I only call `update()` when `isVisible()`. The first show paints everything anyway. The observer callback still runs whenever one is set, and `m_drawing.line` still runs unconditionally.